Saving a workbook is slow because every record goes out as two separate writes: one for the 4-byte header and one for the body. A sheet holds vast numbers of small records, so the per-write overhead dominates. The bytes written must not change.

Right now TBaseRecord::SaveDataToStream builds the 4-byte header (id, then body length) in a local array. It calls StreamWrite for the header, then calls it again for aData if the body is not empty. A sheet writes a very large number of records, and most bodies are tiny, so the work is mostly the cost of each StreamWrite call. I want small records to go out in one call. I'll use a fixed stack array of 4 + 64 bytes, put the header in front, and copy the body in when it fits. That way nothing is allocated and there is no vector per record.

Larger bodies keep the current two-write path, and copying them wouldn't gain anything. An empty body sends just the 4-byte header, and I skip the memcpy there so it is never given a null pointer. std::array and std::memcpy need <array> and <cstring>, which this file may not include yet, so I need to check. A test should confirm the output is byte-identical for an empty body, a 64-byte body and a 65-byte body.